The main window's configuration commands do not work yet. Save and Load on the tool bar, and Save and Open in the menu, do nothing in the view. New Test only opens the port reservation dialog. Users need to save a whole test set-up to a file and open it again later, checked against the ports that are actually present. New should start a fresh configuration, and the reservation dialog should still be reachable through its own request.

Today OnCommand sends ID_NEW_TEST straight to OnShowReservation. That function fills a CBoardInfo dialog with g_App's TesterName and DutName. It runs the dialog through m_runReservation when a test double is installed, or exec otherwise. It copies the names back whatever the result, and shows the port-information page on a non-zero result. The other configuration commands fall to the default branch, whose comment says the configuration file acts on its commands through a signal. So the view itself never handles them.

I will give the configuration file its own handlers: SaveConfiguration, LoadConfiguration and OnNewTestingConfiguration. The tool bar ids (ID_SAVE_CONFIG, ID_LOAD_CONFIG) and the menu ids (ID_SAVE_CONFIGURATION, ID_OPEN_CONFIGURATION) map to the same handler, so the two entry points cannot drift apart. New becomes a real new configuration: it reserves ports afresh and starts from the default pairs. The reservation dialog stays reachable through a separate WM_SHOW_RESERVATION command. The dialog-running part, with the name hand-off, becomes a private runReservation helper, because New, Load and the plain reservation all need it. After a reservation, OnShowReservation will also refill the port grids and clear the pairs' ports. This code and the CBoardInfo include probably move out of this file into the configuration code. The frame must also route the Open, Save and New actions through OnUpdateConfigurationCommands, so they are disabled while a test runs.

Tests should pin down several things. Each id must reach its handler. New must no longer be just the reservation. Save must replace the file whole or leave it untouched. Load must report failure unless every page reads back. The names must still be taken back from a cancelled reservation, as they are today.